The kvotering checkbox change handler is a free function with external linkage, even though it is only used to wire up the checkbox callback in this file. Give it internal linkage, so it no longer exports a symbol that could clash with other translation units.

Right now kvoteringHandler sits near the top of the file among the other UI handlers, at namespace scope with external linkage. All it does is forward to chk_kvoteringClick with whole(s). The only use I expect is in wireHuntHandlers, which assigns it to the onChange of the C::chk_kvotering control. Since nothing outside this file should call it, exporting the name only adds a possible ODR or link clash. Marking it static would also work, but an anonymous namespace is the more usual C++ idiom. It also leaves room to move other file-local helpers in later.

I'm moving it down to sit just before wireHuntHandlers, inside the anonymous namespace. That keeps it declared before its only use and keeps it next to that use. Before doing this, I still need to search the project for any other reference or extern declaration of kvoteringHandler, because one would now fail to link. The behaviour should stay the same: toggling the checkbox still calls chk_kvoteringClick. A test should confirm that firing onChange on chk_kvotering after wireHuntHandlers still reaches that handler.